Today tavrelctl can only overwrite the VRG-500's registers blindly. Users want three things: compare register files, or a file against the device, with diff(1)-style exit codes; upload only the registers that changed; and save a backup of the device before writing. Misuse of these options must be rejected as a usage error.

The usage-error test currently lists malformed invocations of version, download, upload, menu-download, menu-upload, show, ports and ranges. Each one must exit with 2 and send nothing to the simulator. I'm adding a diff command and two upload options, --changed-only and --backup FILE, so their malformed forms belong in the same table.

For diff, the help text allows two forms. One compares exactly two files, optionally with -r. The other compares -p PORT against one file. So a bare diff is rejected, as are one or three files without a port, a port with no file, a port with two files, -o (diff never writes a file), and a reversed range like 9-1. For upload, --backup with no value is rejected. So is --changed-only given a value. --changed-only on download is rejected because the flag only means something for upload. Keeping these cases in one table pins down that the parser refuses them before connecting to anything. The behaviour of each valid form belongs in the simulator tests.